The Excel export item in the File menu uses Alt+X as its access key, which probably clashes with another item there, likely Exit, so the key does not reach export reliably. Separately, the duplicate-folders view cannot be opened from the menu. Both should be fixed.

WantedMenu describes the expected menus as label and command pairs, with nullptr entries for separators. It currently labels command 32800 "导出为 Excel 工作簿(&X)...". I think &X clashes with another File menu item, probably Exit, though I still need to check. I am moving the export item to &W, taken from 工作簿 (workbook). The label lives in several places that must agree. These are IDS_MENU_EXPORT_XLSX in the string table and the label checks in the WindowsWindowTest and ExportPrintTest workbook tests. I am changing the letter rather than reordering items, because the export test finds the item by its position after Save As.

The popup that holds 属性(&O) and 浏览目录(&E) also needs a way to open the duplicate-folders report. The IDS_FOLDERS strings suggest the report already exists. I am adding a separator and "重复的文件夹(&F)..." under command 32801, placed before the separator that leads into the Language submenu. I still need to confirm that &F is unused in that popup and that the real menu builder emits the same entry. A test should check that this item's label, command and position match, and that the export label now reads &W.